Line splitting is implemented separately in the token-dump helper and in the workbench's list-file reader. The two can disagree on the same input: the reader, for example, treats a lone CR as text. One shared routine should split lines so that all callers produce the same lines.

Today KzSplitLines walks the bytes itself. It ends a line at CR, LF or CR LF, consuming the pair as one break. It keeps a trailing partial line and emits no empty entry after a final terminator. The workbench's ReadTextLines uses std::getline on an ifstream and strips a trailing '\r', so a lone CR stays inside a line there. Two routines that should agree have drifted. I'll make KzSplitLines a thin forwarder to kzp::SplitTextLines in platform/TextLines.h, which the workbench now uses too, rather than pick one of the local copies to export from its current place.

The shared routine has to keep these exact semantics. CR, LF and CR LF each end one line. Empty lines between breaks are kept, there is no trailing empty line, and empty input gives no lines. A test should cover mixed endings, a lone CR at the end of input, consecutive CRs and a missing final newline. I should check any token-dump expectations that depend on lone-CR handling.